After the automatic proposal places the calibration points, a user can nudge one to where it really belongs. But when they then type a value for one of the axis labels, the proposal is made again and the hand-placed point snaps back to the tick the proposal picked. A point the user placed should stay where they put it, with its values, whenever the re-made proposal still gives that point the same values. Only when a typed value changes what the point stands for should the proposal be free to place it again. Out-of-range point indices should be refused.

Today a frame's calibration is whatever the proposal last computed from the labels. Typing a value goes through SetLabelValue, which re-derives the labels' values, corrects a typed value that breaks the sequence from its neighbours, and makes the proposal again. I expect that this rebuilds the calibration from scratch, so any hand placement of Origin, PointX or PointY is probably overwritten by the proposal's tick positions. That defeats the purpose of letting the user fine-tune a point and then fix a label.

The fix I want is a calibration point that can be moved by index, through MoveCalibrationPoint(F, index, To). It puts the point exactly at To and leaves the values and the other two points alone. The frame also has to remember each drag: where the point went and which values it stood for at that moment, kept in F.Moved per point. After SetLabelValue makes the proposal again, each remembered drag is applied only if the new proposal gives that point the same values as when it was dragged. I considered two simpler rules. Always keeping drags is wrong once a typed value changes the point's value, because the dragged pixel would then be tied to a number it was never meant for. Always dropping drags is the current annoyance. Matching on values is the rule that keeps the user's intent and stays consistent.

There are edge cases. Indices outside the three points, such as 3 or -1, must return false and change nothing. A typed value that is merely what the label already reads leaves the values as they are, so the drag stays. A wildly wrong value typed on the very label behind PointX, for example -1e6, gets corrected from its neighbours and marked Corrected, so ValueX is unchanged and the drag must survive. This relies on correction happening before the drag check. If the stored values for a drag no longer match, the point goes back to the proposal's tick, and that tick should land within half a pixel of the truth on a clean synthetic chart.

The comparison should be on exact values. The test uses EXPECT_EQ, and a corrected label should reproduce the same number. I still need to check that the correction path gives back a bit-identical ValueX rather than a refit that drifts slightly.

The test should pin down several things on a plain synthetic chart. After a move, PointX sits exactly at the target and ValueX, Origin and PointY are unchanged. Bad indices are rejected. The drag survives a same-value retype and a corrected wrong value. Finally, after tampering with the recorded ValueX in F.Moved[1], a retype puts the point back on its tick, with WorstPoint at most 0.5. The file's header comment gains a sentence about dragged points.